On file systems that support unnamed files, StagedFile always takes that path, so the fallback that stages under a hidden name never runs in tests on a typical dev or CI machine. Tests need a way to force the hidden-name path so the fallback gets exercised.

Today StagedFile::open clears the previous state, records the encoded target path and the absolute folder, then returns openUnnamed(folder) || openHidden(). On any file system where openUnnamed succeeds, openHidden is reached only when the unnamed attempt fails. That depends on the machine and cannot be controlled from a test. As a result, the hidden-name fallback with its random suffixes and kNameTries retries, and whatever commit and flushTogether do afterwards for hidden files, probably goes untested. I want a process-wide switch that skips openUnnamed, so open goes straight to openHidden.

I'll keep the switch as a function-local static std::atomic_bool. An atomic is cheap and avoids data races if tests open files from several threads. I'll expose it through a static useHiddenNamesForTesting(bool) declared in the header and document it as tests only. Injecting a strategy would touch every call site, which is more than this needs. The flag is global, so tests have to reset it to false afterwards or other tests will run under it. A test should set the flag, open a file, and check that a hidden staged file with a random suffix appears in the target folder, that it becomes the target on commit, and that nothing is left behind on discard.